The dataset-parsing fuzz target is slow under the sanitizers. For every input it parses the text once single-threaded and then three more times, with 2, 3 and 4 threads. Fuzzing should cover more inputs per second and still check every thread count against the single-threaded result.

Today LLVMFuzzerTestOneInput parses the text once on one thread. It then checks the outcome with checkDataset or checkMessage and loops over 2, 3 and 4 threads. Each pass calls parseDataset again and compares it with checkSame. Under the sanitizers, most of each run is probably spent starting threads, so three parallel reads per input cut throughput sharply. I want one parallel read per input. Dropping to a fixed count would leave the other counts untested. So I derive it from the input as 2 plus size modulo 3, which gives 2, 3 or 4. Across a corpus every count gets exercised, and a given input always uses the same count, so crashes still reproduce. Using the size rather than a random choice keeps runs deterministic.

The checkSame label already names the thread count, so a failure still says which comparison broke. A comment should explain why there is only one read. The single-threaded parse and its checks stay as they are.